The tray companion runs all day but never refreshes the malware signatures, so users depend on remembering to update them by hand and can run for weeks on stale definitions. The companion should look after this on its own. It should check the signature feed about once a day, including soon after it starts. When signatures change, it should tell the user through a tray notification.

Right now `run` takes the single-instance lock, builds the `QApplication`, and drives the presenter with a `QTimer` that reschedules itself from `presenter.wake()`. It connects the tray's quit request, and that is all. Nothing touches signatures. The main application now gets update and rollback actions and calls `engine::verifyUpdatesWithTrustedKeys()` right after its startup checks. The companion must make the same call early, before the Qt application exists, so that any update it applies is handled the same way as one from the command line.

For scheduling I will not use a bare 24-hour timer. It restarts from zero every time the companion starts, and it drifts across sleep. Instead a small checker object wakes every hour, plus once right after the event loop starts via `QTimer::singleShot(0, …)`. On each wake it decides for itself whether the last check is a day old. It probably needs to persist that timestamp so restarts do not trigger a fresh download each time. This gets its own timer, because the presenter timer's interval is owned by `presenter.wake()`. The checker takes `engine::updateSignatures` and a callback to the tray, so it can be tested without Qt or the network. The tray needs a plain-text notification next to `notifySuspended`, carrying only a summary line.

Tests should pin down four things. A first wake with no prior check runs an update. Wakes within a day do nothing. A wake after a day runs again. The notifier receives the summary text from the update.